When another rule takes some lines out of a paragraph, such as a link cut over three lines, the next line of that paragraph no longer counts as a continuation. The paragraph reading then classifies the rest of it again. A message with many such links re-reads the same paragraph over and over. Each paragraph should be looked through only a bounded number of times, and the output should not change.

At present, `paragraphReading::after` moves on only when `line.begin == expected_` and `index_ + 1 < paragraph_.size()`. Any other line calls `classify` from that line again. Lines skipped by another rule break that match, so every skip pays for a fresh walk over the remaining paragraph. With many skips in a long paragraph, the work grows quadratically. Before calling `classify`, I want to look for the incoming line among the lines already classified. I will record each line's `begin` in `lineShape` while classifying, then scan forward from `index_ + 1`. The `begin` values rise through the paragraph, so a forward scan that never goes back is enough. With it, a paragraph is looked through at most twice, and no lookup structure is needed.

There are edge cases. If the paragraph is empty, or the line does not come after the current entry, the code should fall back to `classify`. If the scan passes the line or runs off the end, I clear `paragraph_` and then classify. A test should check that a paragraph with a link cut over three lines reads the same as before. It should also check that a line outside the paragraph still gets classified fresh.